Several sources, including the Control Center window's constructor, have lines that run past the project's column limit or otherwise differ from what the code formatter produces. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and reviews show only real changes.

In the ControlCentre constructor, the availability text is set with a nested ternary placed straight after setText(. It picks one of three messages: the error text when error is not empty, then one message for available and one for not available. Its first line runs well past the column limit. I will break the line after the opening parenthesis and indent the whole ternary one level, keeping the conditions and the colons aligned. I could move the choice into a local QString or an if/else chain instead. I won't, because that changes the code's structure when the goal is only to match the formatter. The three message strings must stay byte for byte the same, and so must the call to settings_->setEnabled(available).

The same cleanup is needed in other files. There, long sync_own conditions are wrapped, constructor arguments and initializer lists are rewrapped, a continuation indent is fixed, and in a test the gtest include is sorted into the block of angle-bracket headers. None of these edits should change behaviour. The check is that the formatter reports nothing and that the build and the existing tests behave as before.